The bets CSV that a backtest produces is assembled by hand, and it applies CSV quoting only to the horse name. Every other text field, such as the track name, race key, post time and bet timestamp, goes out raw. So any of them containing a comma, quote or line break would corrupt the file. The rules also differ from those used by our table export's CSV output. I want the bets file written by exactly the same line rules as that CSV export: commas, CR LF endings, quoting where needed, empty fields for missing values, and UTF-8 text. Odds must still read with one decimal, and ordinary rows must come out unchanged.

Today betsCsv writes the header as one literal string. It then concatenates each bet's fields with commas and ends each row with "\r\n". It has its own small quoting loop, used only for the horse name, which wraps the name in quotes and doubles embedded quotes when it contains a comma, quote, CR or LF. The day, race key, track name, post time and stamp text are appended as they are. Popularity and finish become empty when zero. The CSV sink already has the full rule set in its private appendText and appendLine, covering Null, Integer, Real and Text values, but none of it is reachable from here.

I don't want to open a sink for this. A sink is about a folder, file steps and export locking, while betsCsv just returns a string. I also don't want to copy the quoting into this file a second time. Instead I'll lift the line writer out of the sink class into free functions that take the encoding and a scratch string for conversions. The sink's appendLine then becomes a one-line forward, so its behaviour for exports stays the same. A public appendCsvLine(out, row) overload, declared next to openCsvSink in the table sink header, fixes the encoding to UTF-8 for callers that write a CSV file whole.

In betsCsv I'll build the header from a fixed array of fifteen names turned into text Values, so it goes through the same writer. Each bet then fills a std::array of fifteen Values, which I assume converts to Row. Text Values hold views, so the computed strings (ISO day, track name, stamp, horse name, odds) must live in locals for the whole row rather than be temporaries. Integer fields go in as int64. Popularity and finish use Value::positiveOrNull, which I expect to yield Null, and therefore an empty field, for zero, as before. That needs a look for the negative case, but those fields should never be negative. The odds deliberately stay text from formatFixed with one decimal. Passing them as a Real would go through appendReal and probably print "10" where bettors expect "10.0", so I'll leave a comment saying why.

Edge cases: a horse name with quotes or a comma must still be quoted and escaped as before. Fields that never needed quoting must produce the same bytes. The header text and order must not change. The scratch conversion string is unused for UTF-8 but keeps one signature for both paths.

Tests should pin down a few things. The header line must be unchanged. An ordinary bet must come out byte for byte as before, including the CRLF ending and odds like "10.0". Zero popularity and finish must give empty fields. A horse name containing a comma, a double quote and a newline must be quoted with doubled quotes. A text field other than the name, such as a post time or race key carrying a comma, must now be quoted too. A CSV sink export test should also confirm that sink output did not change after the refactor.